The browse session rejects write commands (set, sethex, setnull, add, modify, delete, write), lock commands (lock, unlock, lockfile, unlockfile, release) and transaction commands (begin, commit, rollback, sleep) as unknown. Users need these to edit records, take locks and run transactions interactively.

Right now bRun in CBrowseSession walks an if/else chain of read-side commands, and anything it does not recognise reaches the final else and is refused with "unknown command". Adding three whole families to that chain would make an already long function much longer. So I keep each family in its own source file and declare three private members, _bRunWriteCommand, _bRunLockCommand and _bRunTransactionCommand. Each takes a small _stCommand struct holding references to the command word, the first argument and the rest of the line. Each returns true when it owns the word and writes its result to *pbOk, and false otherwise.

In the final else, bRun tries them in order and refuses only if all three decline. Because the struct holds references, it must not outlive the locals in bRun, and it does not. Tests should check that each family's words are dispatched, and that a truly unknown word still gets the same refusal text.